Renaming a large folder is slower than it should be. Each move updates the name index by first asking whether a folder is already read, then looking it up and splitting the path again to change it. Bookkeeping should stay cheap per file without behaving differently.

Right now `DiskFileMover::Moved` calls `index_->Holds(from)` and then `Remove(from)`, and does the same for `to` with `Add`. The EROFS branch of `MoveAcross` repeats this for the candidate. Each pair splits the path twice and looks the folder up twice. The guard exists because `Add` goes through `FolderOf`, which would list a folder that has never been read. The rule is that folders not read yet stay unread, since their own listing will show the move.

I'll give `NameIndex` one call for each direction, `NoteRemoved` and `NoteAdded`. Each splits once, finds the folder through the new `Held` lookup, which caches the last folder, and touches it only if it is already held. That keeps the rule inside the index rather than at every call site, so I can drop the comment here.

Tests should pin down a few things:
- A move into or out of an unread folder never calls the lister.
- Held folders show the name leaving one folder and appearing in the other.
- The read-only-source path still records the copy.